The discovery engine keeps a second map from tree items back to the rows they show, next to its map from requests to tree items. Every reply needs two lookups to learn where it belongs. The order of an answer's rows (host name, port, interface, then TXT entries) is written out by hand in the engine, separately from the record code that lists a row's children. I want each request to carry both its tree item and its row. I also want the row order of an answer to have a single definition in the record, so a tree built live matches one built from a record.

Today `AddRow` hands the row text, parent and position to `m_view.AddRow`, gets an `HTREEITEM` back, and files it in `m_rows`. `m_requestItems` maps each request to its `HTREEITEM`. `ParentRow` calls `FindRequestItem` for the item and then `RowOf` for the row. It returns the row as an optional and passes the item back through an out-parameter. `RetireRequest` goes through the same two steps and skips the record update and `RowEnded` when `RowOf` finds no row. `AddResolvedDetails` builds its host, port, interface and TXT rows with a local lambda, counting TXT entries before it moves the details into the record.

The row a request answers under is known at the moment the request is made, so the second map only repeats what the engine already had. I want to pair the tree item with its row in one value, `RequestItem`, declared next to the engine. `m_requestItems` will store that value. Then `ParentRow` becomes a single `find`, and `m_rows`, `RowOf` and `FindRequestItem` can go. `AddRow` returns the pair. It also passes `m_record` to the view, which probably lets the view read the record behind each row instead of depending on what the engine tells it. `RegisterRequest` takes an optional `RequestItem` and stores it only when there is an item and its tree item is non-null. So a failed view insert still leaves a request with nowhere to put its replies, as before. `RetireRequest` reads the row from the stored pair, updates the record's ended state, erases the entry, and only then calls `RowEnded` with the tree item alone.

I could have kept the lambda in the engine and let the record code copy it. But `ChildrenOf` in the record code must list an instance's children in exactly the order the engine adds them, or a tree rebuilt from a record will differ from the live one. So `AnswerRows` in the record module owns that order, and the engine calls it. The engine adds the first row, the host name, before the lookup starts, and the rest afterwards. That keeps today's placement: addresses hang under the host row, and port, interface and TXT follow it with `TVI_LAST`.

Timing needs care. `AnswerRows` reads the TXT count from the record, so it has to run after `resolvedList.push_back`. The resolved index is then `size() - 1`, not the size read beforehand. Because the entry was just pushed, `ResolvedOf` will find it, `AnswerRows` is not empty, and taking `rows.front()` is sound. `interfaceKnown` must still be read before the details are moved. `ResolvedAt(answer)` uses the host-name ref directly, since only type, instance and resolved matter there.

`BrowseAgain` changes with this. The previous record is kept as a shared copy instead of moved out, and it goes to `ClearTree` before a fresh record is made. That way the view can compare against the previous sweep, since it now holds record pointers. `RowEnded` no longer needs the row. The remaining parts of `BrowseAgain`, `StartBrowsing` and the header declarations need a look to confirm their signatures agree with these.

A test should pin down several things. `AnswerRows` must yield host name, port, interface, then one TXT row per entry, in that order. `ChildrenOf` for an instance must equal those answers concatenated in resolve order. Retiring a request must mark the right browse, resolve or lookup state from the stored row. A request registered without a tree item must get no entry, so its replies raise the "???" alert. And after `BrowseAgain`, the done record is what the view receives as the previous sweep.